When a desktop is imported to replace an existing one, the new folder's name is checked only against the desktop list, not against what is actually on disk. A file, or the folder of a desktop that failed to load, with that name blocks the replacement or risks being overwritten or removed. The replacement should choose a name that is free on disk and leave whatever is in the way untouched.

Right now importReplaceDesktop takes staged.base and makes it unique with OZRIValidator::makeUniqueNodeKey against mDesktopList. That only knows listed desktops. A plain file named Lab_1, or the folder of a desktop whose Desktop.xml didn't load, is invisible to it. The staged desktop then gets written into that path. The copy either fails, or it lands inside a folder that isn't ours, and the cleanup after a failure could take that folder away. createDesktop already has a loop that appends 0, 1, ... until root.filePath(folder) doesn't exist. Rather than copying that loop, I'll pull it into a const helper, freeFolderName, declared in the header. It will also treat a dangling symlink as taken, since QFileInfo::exists follows links. createDesktop then uses it too. Here I'll apply it after makeUniqueNodeKey, so the name is free in both the list and on disk.

The tests should be parameterized over a file and over an unlisted desktop folder at Lab_1. The replacement should succeed into Lab_10 with the blocker byte-for-byte unchanged and no plain Lab folder created. When Desktop.xml can't be written because a Desktop.xml.tmp folder is in the way, the import should fail. The checksum listing of the desktops root should stay unchanged, the old desktop should stay, and the staging area should be gone.